Every dialog that checks a typed number turns the field's QString into std::string before calling parseFloat, and each form repeats the same helper. I want parseFloat to take a window's text directly and read it exactly as the UTF-8 bytes would be read. A middle dot, a non-breaking space or a non-Latin digit must still be rejected.

Today parseFloat only takes a std::string_view. Every caller holding a QString calls toStdString() first: the ranges table, the cone form, the zero tests, the test options, the graph channel dialog and the series dialog. Several of them wrap that in a local helper such as zeroNumber or number. I'll add a QStringView overload that encodes to UTF-8 and hands the bytes to the existing byte parser. That way the accept-or-reject rules stay in one place and both paths give the same answer. I'd rather do that than write a separate QString parser, or have each caller use QString::toDouble, which has its own rules. The callers then call parseFloat directly, and the local helpers in the zero tests and the test options go away.

The test should check that every case in the existing table gives the same result through QString::fromUtf8 as through bytes. It should also pin down the non-ASCII cases. A middle dot as the decimal sign, a leading non-breaking space and an Arabic-Indic digit must all be rejected. The byte parser should reject their multi-byte UTF-8 forms, so a non-breaking space must not count as a blank.